Typed numbers are read differently in different places. The service value prompt checks its own pattern, while the standards grid and the chemical yield field just take whatever number leads the text. That means "12 V" passes in one place and fails in another. One rule should decide what counts as a typed number in every dialog, so the operator sees the same behaviour and the same messages everywhere.

ReadServiceValue currently keeps its own static QRegularExpression. It strips spaces and tabs from a copy of the answer, turns a comma into a point with CommaToPoint, and matches the whole text against the pattern. Then it separately calls LeadingNumber on that text to get the value it rounds with RoundHalfEven. So the number is checked once by the regex and parsed again by LeadingNumber, and the grid's typedNumber helper runs only CommaToPoint and LeadingNumber with no whole-text check at all.

I am moving that whole-text rule into a shared reader, ReadTypedNumber in core/typed_value, which returns std::optional<double>. Here the result replaces both the regex and the LeadingNumber call: an empty optional gives the existing "nie je číslo" message, and the value feeds straight into RoundHalfEven. The QRegularExpression include then goes away. I considered keeping the local regex and only fixing the other callers, but that would leave two definitions that could drift apart.

The range check against AllowedRange and the message texts here stay as they are. The standards grid and the yield dialog should call the same reader, and I need to check whether any caller of LeadingNumber or CommaToPoint is left.

The tests should pin down these cases:
- inner spaces (" 1 500 ")
- a comma as the decimal point
- exponents
- a leading ".5" and a trailing "3."
- rejection of trailing units ("12 V"), "1e", "--1", "nan", "inf", "." and empty text.